The image-reading routine in the PNG read stream mixes its own setup with the whole free-running inflate dance: reading the rows, settling the inflating thread, rereading on one thread after a fault, and cleaning up after a progress handler throws. The row counters are reset by hand in two places, so the first read and the reread can drift apart. I want that logic kept in one self-contained place, with every read of the rows starting from a clean state on its own, and no change in behaviour, errors raised or progress reported.

Today ReadImage opens the progress phase, then zeroes rowNumber and rowBytesRead_ and calls ReadRows(rowNumber) inside a try. If a progress handler throws while free-running, it tries SettleFreeRun, swallows any EGLDPNG from that, and rethrows. Afterwards, if still free-running, a complete read is settled; an incomplete one resets pipeline_, zeroes both counters again and calls ReadRows a second time on this thread so the error comes out exactly. The fact that the second pass needs the same resets as the first is only upheld by copying them, and rowNumber exists in ReadImage solely as an out-parameter.

I'll move the reset into ReadRows itself: it sets rowBytesRead_ to zero and keeps rowNumber as a local, so its signature drops the int& and any call begins from row zero. The orchestration goes into a new private DecodeRows that ReadImage calls in one line, ahead of setting kImageDone and clearing pipeline_ and cursor_. I prefer this to merely hoisting the resets into a helper, because then nobody can call ReadRows with stale counters. Whether anything else calls ReadRows still needs a look; the header declaration changes with it and gains a comment for DecodeRows.

The edge cases to keep intact are the throw path, where the settle's own EGLDPNG must stay swallowed and the original exception rethrown, and the non-free-running path, which now returns early. A test should cover a faulting free run producing the same error as a single-threaded read, a throwing progress handler during a free run, and a clean interlaced decode matching earlier output.